Extracting from the simple ZIP window can end badly while still looking like success. If the chosen target folder has been removed, or replaced by a plain file, since it was picked, every file fails and the person is never told that the folder is the cause. When extracting without folders into one directory, archive entries with the same file name in different folders overwrite each other. Only the last one remains, yet the closing message can be a plain informational "Finish". Both situations should be reported clearly, and neither should read as a clean success.

Today SpeedButton3Click goes straight to work. It builds the target path with IncludeTrailingDelimiter, clears zipper_->FSpecArgs, sets the extract base directory and fills in the requested entries. It then records lastRequested_ and resets lastExtracted_, and runs the extraction if anything was asked for. At the end it shows "Finish". The msgNotAll_ line with the extracted/requested counts is added only when lastExtracted_ < lastRequested_, and the dialog is a Warning only in that case. So the closing message depends entirely on counts, and both problems slip past that check.

The first problem is a target folder that has vanished or turned into a file after it was chosen. The library then fails on every entry without giving a reason, so the person only sees "not all extracted". I want a plain check up front: if orn::DirectoryExists(targetDir_) is false, show a Warning that says the folder was not found, followed by the path, and return before touching zipper_. I should confirm that DirectoryExists returns false for a plain file and not just for a missing path, since the "replaced by a file" case depends on it. Because of the early return, I also reset lastRequested_ and lastExtracted_ to 0 at the very top, so counts from an earlier run don't linger.

The second problem only arises when flat_ is set. Several entries in different archive folders map to one name in the target directory. Each write succeeds, so the counts match and the dialog says plain "Finish" as Information, even though earlier copies are gone. Checking the disk afterwards for duplicates wouldn't work, because files already in the target would look like clashes. Renaming or skipping duplicates would change what extraction does, and the need here is to report, not to change behaviour. So I compute the clashes from FSpecArgs before extracting, and only when flat_ is on. A small helper in the anonymous namespace takes the part after the last '/' or '\', counts each name in a std::map, and records the name when its count reaches 2. That lists each clashing name once, in the order the clashes first appear. The closing text then gets the same-names message and one name per line. The dialog becomes a Warning if the extraction was incomplete or any clash exists. I pull the count check into an incomplete flag so that condition is not written twice.

Both new texts follow the existing pattern of hidden TOrnLabel objects (msgNotZip_, msgNotAll_), with object names msg_NoTargetFolder and msg_SameFileNames. That keeps them next to the other messages the form exposes, probably so they can be translated the same way. This file needs <map>. The member declarations for the two labels have to be added to the form's header as well.

For tests, the unzip test harness needs a hook that runs between selecting and clicking Extract, so a fault can be introduced at the right moment. The flat case should use an archive with 2025/KONTI.DB, 2026/KONTI.DB and a.txt. The target should end up holding exactly KONTI.DB and a.txt. The last dialog should start with "Finish\n", contain "\nKONTI.DB", and not mention a.txt, since that name is not duplicated. A data-driven test should cover the other failures. If the archive is removed after listing, or overwritten with junk, the last dialog still starts with "Finish\n", carrying whatever the engine reported. If the folder is replaced by a file, the dialog starts with "Direktorija nav atrasta:\n" and includes the target path.